When a variable or counter line has a length or step that cannot be shown (not a number, or outside the allowed range), the window empties that spin box and keeps the line as it is until the user sets a value. But if the user then types the same number the box held before it was emptied, nothing happens: the line is not rebuilt and keeps its unreadable field. Any number the user enters into such an emptied box should count as their entry and rewrite the line. After that entry, the box should not go back to blank when the user steps it down.

Today ShowNumber calls box->clear() when the number is missing or out of range. That empties the text, but the QSpinBox keeps its old value. The valueChanged handlers set m_lengthShown or m_stepShown and call UpdateIn, so the line is only rebuilt when the value actually changes. Take a first line that leaves 5 in the length box and a second line whose length is "x5". Select the first line, then the second, and type 5. The value is still 5, so no valueChanged fires, the flag stays false, and the unreadable field survives. The same happens with an out-of-range length such as 80 after a line that showed 12, and with a step of "z" after a line that showed -3.

What I need is a way to make "blank" a real value the box holds, so that any typed number counts as a change. The spin box's special value text does that. I lower the minimum to one below the real range, set the value there, and show the special text as a single space. Any number the user then enters is different from that value, so valueChanged fires even when it matches what the box showed earlier. I considered watching textChanged or editingFinished instead, but textChanged also fires on programmatic setValue and on partial typing, and editingFinished misses the arrows. Tracking the previous value by hand would just repeat what the spin box already does.

With that in place, m_lengthShown and m_stepShown can go. Whether a box holds a real number is just value() >= low. ShowNumber now needs the real bounds (kMinLength/kMaxLength, kMinStep/kMaxStep), because the box's minimum is no longer the true lower limit while it is blank. That also keeps the error message giving the real range. When a readable number arrives, the extended minimum and the special text have to be reset before setValue. When the user enters a number, the same reset has to happen, so a later step down stops at the real minimum instead of landing on blank again. For the step box the range starts at -9, so blank sits at -10. That is fine because it is below anything the line can hold. The valueChanged connections will call one shared NumberEntered(box, low), and FieldsShown should read the number only when it is at or above low.

Setting the blank value during display fires valueChanged itself. NumberEntered must ignore a value below low, or filling the fields would write the line back. The test checks for exactly that.

Because the blank text is a space, the existing test that expects an empty box needs to compare trimmed text. The new test runs three cases against counter lines: an unreadable length, an out-of-range length, and an unreadable step. Each case shows a readable line, then the unreadable one, and asserts the box is blank and the stored line is untouched. It then types the earlier number with QTest::keyClicks, expects the line to be rebuilt, and steps down by 20 to confirm the box stays non-blank.